The test helper that finds a window's tooltip controls does not compile for 32-bit Windows builds. It hands a lambda to EnumThreadWindows, and on x86 the callback must use the stdcall convention, which a lambda's conversion does not give. The test suite should build and behave the same on 32-bit and 64-bit Windows so tooltips can be checked on both.

Today TooltipsOf declares a local Search struct holding the owner HWND and a vector of found windows. It passes a captureless lambda to EnumThreadWindows with the struct's address as the LPARAM. The lambda checks whether each thread window's class name equals TOOLTIPS_CLASSW and whether its GW_OWNER is the wanted window. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC and everything works. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and the lambda's implicit conversion yields a cdecl pointer, so the call fails to compile.

Writing the callback as a named function marked CALLBACK fixes this in a portable way, without depending on compiler-specific lambda conversion extensions. Because the callback then lives outside TooltipsOf, the search struct also has to move to namespace scope inside the anonymous namespace, under a name like TooltipSearch, so the function can name it. The logic stays the same: a 64-character class-name buffer, the same owner comparison, and returning TRUE so enumeration keeps going. The existing tooltip tests are what pin this down; they only need to build and pass under a Win32 configuration too.